Pressing Escape in one of the app's screens does nothing today. The only way to close a screen is to click its "Quitter" button. Escape, pressed without modifiers, should close the screen just as "Quitter" does, so that every screen closes the same way from the keyboard.

Right now the Screen base class overrides only event(), and only to tell the tracker when the window is activated. Key presses go to QWidget's default handling, so Escape is ignored. Each screen wires its Quitter button on its own; the backup screen connects it straight to QWidget::hide. To make Escape and Quitter behave the same, I'll add a virtual quit() on Screen that hides the window by default. The backup screen's Quitter gets connected to quit() instead of hide, and a keyPressEvent override in Screen calls quit() on Escape.

I match only the key with no modifier, because Shift+Escape or Ctrl+Escape may mean something else. Every other key goes on to QWidget::keyPressEvent. A subclass that needs cleanup can override quit(), and then both paths pick it up. A test should check two things. Escape with no modifier should hide a shown screen. A modified Escape, or any other key, should leave it visible.